The export command misreports some failed or partial runs. If the export hits a database-level error after some tables are already written, that error is neither printed nor counted, so the run can look complete. If no table is written at all, the command stops without saying why. A database with no user tables produces an empty summary and no explanation. Every failure should be reported on stderr, and an export-level error should mark the run as incomplete.

Today the callback prints "导出失败" and returns only when summary.error is set and summary.tables is empty. Every other case prints ExportSummaryText, even when there are no tables. When tables exist, a non-empty summary.error is dropped: it is not printed and never reaches the shortfall, so FinishedStatus can report a clean finish. When no table was written, the loop's `if (!any_written) return;` exits with no message. The cause is that one combined condition decides both whether to print the summary and whether to print the error. I plan to split them. The summary prints whenever there are tables, and the error prints whenever it is set. Those two checks are independent, so a partial export shows both.

In the nothing-written branch I need a reason on stderr. If there are no tables and no error, the database has no user tables, so I say that. If tables exist but none were written, I quote the first table's error. If there are no tables but an error is set, the message has already been printed above, so I print nothing more. That branch still returns before exit_code is assigned. The comment calls nothing written an error, so the failing status is probably set elsewhere; I need to check that. When something was written, I add summary.error to the shortfall so the last line names it. Tests should cover: a partial export with an export-level error gets a non-clean status and its message appears; an empty database gets the no-user-tables message; all tables failing quotes the first table's error.